The bundle installer and the code-signature check each keep their own copies of the same low-level file helpers. These include opening an entry inside an open folder without following links, listing a folder's raw names, and reading a descriptor in chunks. The installer still walks trees by path and turns names into text. The shared file utilities should offer these operations once, so that both callers reach entries by their exact byte names.

Right now the files header offers openFile, statOf and readUpTo, and readUpTo builds its own QByteArray in a 16384-byte loop. BundleCodeSignature has private versions of openAt, entryNames and a sha256Of read loop. The bundle file steps have entriesOf, which opens a folder by path and decodes each name into a QString. I want a single openAt (O_NOFOLLOW and O_CLOEXEC added, retried on EINTR, and not throwing, so callers can inspect errno). I also want folderEntries, which duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds it, and returns byte names sorted and without "." and "..". Finally readPieces streams chunks to a callback up to a limit, and readUpTo becomes a thin wrapper that passes limit + 1. Moving the logic here, rather than copying the signature file's versions into the installer, keeps one EINTR and close path.

The duplicate is held in a UniqueFd until fdopendir succeeds, so the error path cannot leak it. The caller's folder stays open, and reading moves the offset that the duplicate shares with it. Tests should cover: names that are not valid UTF-8 survive unchanged; the listing is sorted by byte; readPieces stops exactly at the limit; readUpTo still returns limit + 1 bytes when the file is larger. The hashing callers probably move to a shared Crypto helper built on readPieces.